When an archive file is read-only, commands that would change it (add, delete, comment, member comment) fail with a generic open or access error. Users should instead be told plainly that the archive is write-protected and left unchanged, and the command should exit with the failure status.

Today ReportOpenFailure looks at whether the archive exists and picks a message from that and the code. RunAdd reports whatever result Qv4ZipClose gives through its own switch. A read-only file surfaces as QV_E_FILE or QV_E_ACCESS_MODE, and nothing there explains that permissions are the cause. So I want one check, callable from both the open path and RunAdd. It fires only for those two codes. It stats the path without throwing, needs a regular file, and needs owner_write to be clear. In that case it ends the progress line, prints "is write-protected (read-only): it is not changed" along with the code, and returns true. Callers then return kExitFailed.

Any stat error, a non-regular path, or a file with owner_write set falls back to the old messages. Checking owner_write alone is a heuristic, not a full access test. I declare the check in the shared header. In RunAdd I probably guard it with !set so that a deliberate option path isn't relabelled. The test makes an archive, chmods it to read-only for all, and runs add, delete, comment and comment -m. Each must exit 3, print the message, and leave the bytes identical.